The state the engine keeps for a sensing inductance's edge flux, used for the sense resistor's ESL, stores the time left as well as the flux still to come. The stored time looks redundant with the switch's edge time, and it risks drifting from it. The engine should track only the remaining flux and take the time from the switch edge, so the sense-resistor ESL voltage follows the control's view without a second clock.

Right now `EslEdgeFlux` holds two values: `flux` in V·s, the flux still to come, and `time` in seconds, the time left to give it out over. The comment ties it to `ShapedEslVoltage` in AnalABCP.h. `EngineStore::senseEsl` uses it together with `senseEslCurrent`, the previous step's current, which is primed once the first step sets it. My understanding is that the switch's edge time already fixes how long the flux is given out, so storing a separate countdown duplicates that. The two can also fall out of step between steps. I'll drop `time` and keep `flux`, then reword the struct's comment so it says the flux goes out with the edge time rather than over a stored time left, and cut the time left from the `senseEsl` comment.

The code that reads or writes `senseEsl.time` still needs a look. That is probably the stepping code and any call into `ShapedEslVoltage`, which should take the edge time from the switch. Any reset or copy of `EngineStore` that sets the field must change too. A test should check that the sense-resistor voltage still gives out the same total flux across one edge after a current step, and that the flux reaches zero at the end of the edge. It should also cover the first step, before `senseEslCurrent` is primed.